When the main window is closed while the calendar window is still checking the internet connection, the check just ends and the user is never told that it was cancelled or that no dates were read. The check should say so before the window closes.

In connectionUsable the loop waits in steps with socket.waitForConnected(connectionStepMs). That wait gives the connection attempt up at its first time-out, and it looks the name up in a blocking way. The loop's next step then sees UnconnectedState and breaks, as if the connection had been refused. Each step should only pause, with QThread::msleep(connectionStepMs). The rest of the loop probably keeps the window and the socket turning, and the `stopped` and UnconnectedState checks still end the wait on a Cancel or a real refusal. When `stopped` is set, the function now returns false without a word. A close request counts as the Cancel, so that path ends silently.

On the `stopped` path I call UserPrompt::current()->inform with Information and windowTitle() before returning false. The message says the connection check was cancelled and no dates were read. Because this runs before the function returns, the user sees it before the window closes. The test should hang the connection at a loopback listener whose queue is full, then send a close request to the main window during the wait. It should pin down that this information box appears and that the window closes afterwards.